In caller mode (srt push), the SRT muxer sends whatever chunk comes next as soon as it connects, and it keeps sending blindly after a failed send. The receiver's decoder can then meet pictures whose reference frames it never got. Listener-mode peers already wait for a PAT ahead of a key frame. The caller's peer should start the same way after every connect and after every failed send. Without video, any chunk may start the stream.

Today push sends every chunk straight to caller_ through send_to whenever there is no listener. The start-point logic is inline in push and applies only to waiting_ listener peers: the audio-only shortcut, then feeding ts_start_point and handing the held chunks to the starting peers. I want the caller path to reuse that logic, not a copy of it. So I'll pull out a starts_here helper, which covers the audio-only case (reset, and any chunk counts) and the feed call. I'll also pull out a send_start helper that sends the held chunks, or just the current chunk when nothing is held, through a callback. That way the listener and caller paths share one way to decide and one way to send. The caller keeps a caller_waiting_ flag. open_caller sets it and resets start_, and push_caller sets it again whenever a send fails, so a broken stream starts over just as a new connection does.

One edge case is that the PAT may sit in the middle of its chunk. A peer starting there should not get the tail of a packet run it never saw begin. So ts_start_point must record start_offset, and send_start should skip that many bytes only in the first held chunk. Tests should check each of these. After connect, the first message begins with the PAT. A PAT with no key frame after it is skipped. After a failed send, the next start point is waited for again. A reconnect waits for its own start point. In audio-only mode, the first chunk goes out.